The sighting command should refuse every moment whose neighbouring new moons lie outside the shipped ephemeris files, not only moments far outside them. It should exit with code 3 and the Hungarian "not covered" message. This should also work on machines without the files, so the refusal is tested everywhere.

Today, runSightingCommand parses --at and then opens the ephemeris. sightingAt then searches newMoonsBetween from 31 days before the moment to 31 days after it. The test only checks 1700, and it skips when eph.files() reports no files. A moment just inside the files' range, such as late March 1800 or early December 2399, has conjunctions that the search reaches outside the files. So the check has to cover the search window, not only the moment itself. I'll move the 31 days into a named constant. A sightingReach helper can use it to ask newMoonsBetweenReach for the span the search really needs. Then the command can call coveredByEphemeris on that span before opening anything and return 3 when it is not covered.

Because the check runs before the files are opened, the test no longer needs its QSKIP. I'll turn the test into a data-driven one with three rows: 1700, a date near the start whose earlier new moons fall before 1800.01.01, and a date near the end whose later new moon falls after the files. Each row should pin exit code 3, the message on stderr, and empty stdout.